The layer walks read the texture's tables through a plain struct that each caller fills in by hand: the texture's evaluation code, and the fixtures in two test files. Each caller copies pointers and counts field by field and must remember to null a pointer when its count is zero. The walks then work out the usable layer count again on every evaluation. The tables should be handed to the walks in one consistent way, with empty and mismatched tables dealt with in a single place, so that no caller can get this wrong.

Today a free function, TablesOf, fills a LayerTables field by field from the texture. For each Tab it sets a count and a pointer, with the pointer left NULL when the count is zero. The walks later call EffectiveLayerCount. That takes mapCount / 2 and lowers it to the shortest table, treating a null pointer as an empty table. The two test fixtures repeat the same field-by-field filling with vectors. So the "null or empty" rule is written out in TablesOf and again in the walks. Any new table means editing every one of these places.

I want the walks to receive tables whose layer count is already settled. A small TableView<T> can hold a first pointer and a count, and its constructor folds "null or non-positive count" into an empty view. ViewLayerTables then builds LayerTables from the map count and six views, and works out `layers` once, as the minimum of mapCount / 2 and every table's count. On the texture side, a templated ViewOf turns a Tab into a view, guarding Addr(0) behind Count() > 0 as TablesOf did. TablesOf becomes a const member, Tables(), which EvalColor and EvalNormalPerturb both call. I could have kept TablesOf as a free helper, but a member is probably the natural place for it now that it only reads the texture's own tables. The header comment should also say that LayerTables is made by ViewLayerTables.

The edge cases are an empty Tab, an odd mapList count, and tables out of step with each other. For those, `layers` must never go beyond any table's count. colorList[0] still serves as the start value even when no layer is usable. The walks themselves still need a look to make sure they read `layers` and no longer call EffectiveLayerCount. Tests should check that a short table lowers the layer count, and that an empty vector (data() may be null) yields zero layers without any read.